Both the exam and practice windows currently duplicate the logic for the "答案"/"返回" button that reveals the answer panel. The answer panel should handle that toggle itself, taking a whole verdict. It should also show long model answers, which run to paragraphs, in smaller type with a scroll bar instead of in big key letters.

Right now AnswerRevealPanel::showVerdict takes the line, the given answer and the correct answer as three strings, and it decides right or wrong by comparing given with correct. Each window then flips its own button caption between "答案" and "返回" and calls slideOpen or slideShut. TFrmExam does this in epEfTrBtn6Click and ToggleAnswerPanel. A verdict already knows whether it is right, so I pass the Verdict itself and color the tip by verdict.right. That way a model answer that is judged differently from plain string equality is not mis-colored.

I move the caption toggle into the panel as toggleWith and shutWith, and both take a QAbstractButton. Otherwise each window would keep its own copy of the caption logic. shutWith acts only when the caption reads "返回", so it is harmless when the panel is already shut. When the correct answer runs past 12 characters, Memo2 switches to a smaller song font and the scroll bar shows as needed. Callers must move to the new signature. Tests should pin the caption round trip and the font switch at that length boundary.